The shared tools header exports a helper that reports which access codes a module has in force: built-in, file, none or unknown. Only one command uses it. It should become private to that command so the shared interface stays small and does not grow general-purpose promises.

Right now the shared header declares the AccessCodesInForce struct and access_codes_in_force(). The matching source file implements them next to warn_settings_problem and parse_assignment. The function asks the module library for the DdcAccessCodesSource symbol. If the call fails, the result is "none", and the settings problem text is filled in when the DdcSettingsProblem symbol exists and its call returns nonzero. If the symbol is missing, the result is "unknown". An empty file path means "built-in". I want to move the struct and the function, unchanged, into the anonymous namespace of the one tool file that calls them.

There are two things to check. That file has to include module_library.h and module_records.h itself, because it relies on the symbol names and function-pointer types from those headers. I also need to grep to confirm nothing else calls the function. Behaviour does not change, so any test of that command's report should still pass as it is: "unknown" when the library or symbol is missing, "none" together with the problem text, and "built-in" versus "file" decided by whether the path is empty.